When a correction rewrites a few lines somewhere in a long tape, the stored sheet rewrites every line from the first changed one to the end. That makes corrections near the top of a long tape slow and write far more than needed. Only the lines that actually differ should be stored again, while the line count stays the same.

Today TapeKeeper::Record takes a single count, unchangedLines, from CalcTape::TakeUnchangedLines. It keeps the smaller of that, keptLines_ and the lines in force, and writes every line after that point. A correction through ReplaceLinesFrom lowers the count to the correction's start, so editing line 3 of a thousand rewrites 998 lines even when only one really differs. I will pass a LineChanges instead, carrying the unchanged count and an optional set of rewritten positions. CalcTape fills that set in NoteRewrites by comparing old and new text, mark, itemCount, ink and extras. AddLine, ClearAll, LoadLines and any SetCurrentLine that moves the line count drop the set.

In Record, the in-place path applies only when the set exists and inForce equals keptLines_. It then keeps every line and sends per-line updates in SheetChange.updates. An empty set with no state change still writes nothing. If the line count differs, Record falls back to the prefix rewrite. RecordNote and the baseline path must fill .updates = {}. Tests should cover:
- a same-length correction that writes only the changed positions
- a count change that reverts to the prefix rewrite
- a correction that changes nothing, so nothing is written